This source file no longer matches the project's formatter output. Several statements run past the column limit: the sample data offset computations in the instrument reader and the sample fitting code, and the one-line warning for a C2SPD of 0. Two message concatenations are wrapped differently from what the formatter would produce. There is also a stray double blank line. Bring the file into line with the formatter so a format check passes and later diffs stay about real changes. Behaviour and every report message must stay exactly as they are. The neighbouring driver, loader and test sources need the same pass.

The file reads S3M headers and instruments and reports warnings, errors and notes about them. Its logic is fine, but the layout has drifted from what the formatter produces. ReadInstrument and FitS3mSample both compute the data offset the same way, on one long line. The high byte is shifted left by 16 and ORed with the low word, and the result is multiplied by 16. Both lines exceed the column limit. WarnInstrument ends with an unbraced if whose body, the C2SPD 0 warning, also sits on the same overlong line.

Other spots are within the limit but still differ from the formatter's choices. The ReadTables error message breaks its concatenation in places the formatter would fill differently. The CheckSize note packs the start of its message argument onto the call line in a way the formatter would rearrange. After Silence there are two blank lines where one belongs. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I want a purely mechanical change, so I will take the formatter's output as it is. The duplicated data offset expression invites pulling it into a small shared helper. That would be a structural change dressed up as formatting and would mix review concerns. I leave it for a separate decision and only rewrap both occurrences the same way. In the same spirit, I do not add braces to the unbraced if in WarnInstrument. It stays one statement whose body just moves to the next line.

The main risk is the message strings. In ReadTables the concatenation is re-split across lines. I must check that every literal and every std::to_string operand keeps its order, including the spaces in " instruments and " and " patterns end at byte ". The same goes for the CheckSize note about the 48000 bytes the magazine's own song may take. The text a user sees must be byte-for-byte the same. Operator precedence in the data offset expression must also be unchanged. The shift, the OR and the multiplication by 16 keep their existing parentheses; only the line break moves, after the assignment.

The same pass belongs in the other sources. The switch statements that map effects and load errors to names get one case per line. The overlong CommonCents line and the C2SPD clamp in the loader get wrapped, and a trailing comment gets aligned. In the tests, the lambda for the "OrderListOnlyMarkers" case is expanded, and a few table entries are joined or split. None of these should change what the code does, and I will read each hunk for that.

No new test is needed, since nothing observable changes. The existing tests should pass as they are, including the loader cases for samples that are cut or silenced and the broken-module cases. The thing worth pinning down is formatting itself. Running the formatter in check mode over these files should report no differences afterwards. It is also worth diffing the compiled behaviour or warning output on a sample module before and after to confirm the messages are identical.